Worker threads (HTTP downloads, proxy list fetch, proxy tester) each hand their results back to the user-interface thread with their own hand-rolled Qt call, and each handles application shutdown differently or not at all. The progress path does not check for the application at all. I want one consistent, shutdown-tolerant way for these threads to post or wait on the UI thread, so that shutting down never crashes, hangs or leaves a worker stuck.

Today THTTPGetThread::postDone, TBSCB and TProxyInfoGet call QCoreApplication::instance(), bail if it is null, and then call QMetaObject::invokeMethod against it. The check and the use are separate steps, so the application can disappear in between. postProgress is worse: it goes straight to a BlockingQueuedConnection on QCoreApplication::instance() without any check, trusting only that Qt releases the wait when the event is dropped. TProxyTestWorker::deliver sets m_handOverBusy before posting and only clears it inside the queued lambda, so if the post never lands the flag probably stays set.

Rather than patching each call site again, I am writing util/MainThreadQueue with two entry points: PostToMainThread, which queues a callable and returns whether it was actually posted, and RunOnMainThreadAndWait, which blocks until the handler has run or until shutdown ends the wait without running it. That way the shutdown rule lives in one place, and TBSCB and TProxyInfoGet lose their QCoreApplication and QMetaObject includes. deliver uses the returned bool to clear m_handOverBusy when nothing was posted. I still need to check the helper's behaviour if the blocking variant is ever called from the UI thread itself. Tests should pin down that posting after the application is gone returns false and never runs the callable, that the blocking call returns at shutdown instead of hanging, and that progress handlers run in order on the UI thread.